The cleaner tool renames files and rewrites their tags, but none of this goes through the library's change tracking. The tracked changes never hear about these renames and tag writes. The stored library is also only brought up to date later, when the cleaner closes, not when a run finishes. I want each rename and tag write made by a cleaner run to be recorded as part of that run, and refused if tracking does not allow it. I want the stored library saved as soon as the run completes, before "Done !" is shown.

Today TCleanerThd::CleanFileName builds newPath and calls RenameNoReplace straight away whenever the path differs. CleanTags writes whenever fields were deleted or the present tag kinds differ from the wanted ones. Neither step consults the service point's change tracking. In TCleanerDlg::CleanDone the GUI thread forwards the log, replays Renamed() into FDB().Rename and Rewritten() into FDB().Refresh. Nothing saves the stored library at that point, so it probably lags until the dialog closes.

I give the job a Changes pointer, taken from sp->Changes() in clean_btnClick when a service point exists. I open a run with BeginRun before the worker thread starts and close it with EndRun in CleanDone. Each rename is gated by NoteMoveOrLog(Changes.get(), path, newPath, Log()). Each tag write is gated by NoteTagWriteOrLog(Changes.get(), path, Log()). A refusal logs and skips the operation instead of failing silently. Because Changes can be null, those helpers must accept a null tracker. I need to confirm that they do. The tag gate joins the existing condition with &&, so the note is only taken when a write would actually happen. After the FDB updates, CleanDone calls sp->LoadPendingAndSave(), so the library follows the files before the "Done !" message instead of when the cleaner closes.

Saving earlier moves any error from re-reading a refused file before "Done !". The existing merge test therefore has to swap its scripted answers: it now expects "An error has been detected. Open log file ?" first and "Done !" second. The expected comments stay the same. A test should also check that a refused rename or tag write leaves the file untouched and logs a line, and that BeginRun and EndRun bracket the whole run.